The failure path of a write in the transfer popup is not pinned down at the pace the editor really runs it, one tick a second once its first request is out. A write that gets no answer should report "Kommunikationsfehler!" after about ten seconds. A failure the editor signals should show shortly after, not early or late. Users depend on that wait.

The existing popup tests, such as WriteWaitsForStartAndRunsWhenStarted, cover starting a write with beginTransfer and Button2Click and watch barPosition move. None of them sets Timer1 to the interval the editor uses once it sends its first request, so the failure timing at that pace is never checked. The popup probably counts Timer1 ticks rather than elapsed time. That makes the interval decide how long a user actually waits, and a change to either the tick limit or the interval could drift unnoticed. I want a test that sets the interval to 1000 ms the way the editor does, instead of driving a whole editor, and then advances the fake timer.

The test should pin both boundaries exactly. With no answer, the popup is still Running at 10999 ms with the bar at 10, and is Failed one millisecond later. With signalFailure at 2000 ms, it is still Running 2999 ms later and Failed at the next millisecond, three ticks on. In both cases the last memo line reads "Kommunikationsfehler!". I run both cases in one loop and press Button1 after each. That closes the failed popup, so the second case starts from a clean state and also shows that nothing from the first case leaks into the next transfer.